The numeric-column tests have grown uneven. Several field-width cases pin the same 127-byte cut over and over. The "%76g" per-value check sits in a test about row counts, where it does not belong. Some behaviour has no coverage at all: a case trigger whose column holds text rather than a number, a float specifier inside int() applied to the largest unsigned value, and the formatter's "%76g"/"%86g" decoding rules on their own, including leaving other specifiers untouched. I want the suite trimmed of repeats and these gaps covered, so that each rule is pinned in exactly one clear place.

The Values table checks what a numeric column prints for a stored value and a format. It already covers the cut of printed text to 127 bytes with %200.1f, %-150.2f, %300u and %127d. It also holds %0999.3f, %-300d and %126d. These add nothing new. Zero padding, left alignment and a width just under the limit fall on the same side of the cut as the cases that stay. I will drop those three and keep the ones that show the cut with a float, a left-justified float, an unsigned value and the exact boundary width. The table does lack an unsigned column, type 8, formatted through int(%.1f) at 4294967295. Elsewhere a read of that cell as a long gives -1, so the risk is real. The float path has to use the unsigned value and print "4294967295.0", not a negative number.

RowsAtTheCountAndPseudoSpecifierPerValue mixes two unrelated rules. The first is the row count for the old and live views. The second is that "%76g" is decoded for each value: 1.2345672 needs more than seven digits to read back and shows as "1.23457", while 1.234567 shows whole. RowStateRunsOn already runs a "%76g" decoded per row value, so the second half repeats it. I will rename the test to RowsAtTheCount and move the explanation about the two numbers into the comment above RowStateRunsOn. That keeps the reason written down next to the test that still exercises it.

CaseInForce only drives triggers from numeric or byte columns. I will add a type 15 column X with the list "Lo(lo),Hi(hi)". Row 0 holds "hi" and row 1 holds "x". Then "@X{[Lo]...,[Hi]...}" on row 0 has to pick the Hi case by its text label and print "1.00". Row 1's "x" names no case. With the cases in the order Hi then Lo, it should fall to the first case and also print "1.00", matching what the missing-column @NOPE row already shows. Adding a column moves the value column from index 6 to 7. Every row of the spec gains a cell, and the call to format_column has to use index 7.

The decoders for "%76g" and "%86g" are currently reached only through a whole column. That hides whether they leave other specifiers alone. I will include the formatter header and call kq::Formatter().DecodeForFloat76 and DecodeForFloat86 directly on a std::string specifier. Testing the rule here, rather than adding more column rows, isolates it from row state and case selection. The columns already show that they go through the same rule.

The cases for that new test are these. The 76 decoder turns "%76g" for 1.2345672f into "%g". The 86 decoder turns "%86g" for 100.0f into "%.8g". Each decoder must leave the other's pseudo-specifier untouched: the 76 decoder on "%86g", and the 86 decoder on "%76g". The failure message should name the specifier and the value, so a mismatch is readable.

This belongs to a wider pass over the tests. Other suites are merged or trimmed in the same spirit. A date/time pair becomes one test, a mixed table shrinks to the rows it needs, and the routing kinds are compared by their explained names. This file should follow the same rule: one place per behaviour, and no repeats.